Callers that need to work with a table's translated columns, such as copying or pasting a product between departments, have no way to ask which columns have per-language copies. Each would have to hard-code names that could drift from the language views. The language module should report a table's translatable base names, in view order, for any table-name case.

Today the language module keeps a fixed column list per table in kLists, and SelectLingua uses it to build the language view. In that SQL each translated column appears as something like ".name_l% AS", with the suffix filled in per language. Nothing exposes which columns those are. So code that copies a row, probably including the product paste path that the window tests exercise, would have to duplicate that knowledge by hand.

I'll derive the names from the same SQL strings rather than keep a second list that could fall out of step. A static regular expression capturing the word before "_l% AS" gives the base names in the order of the view. I'll compare the table name lowercased, as SelectLingua does. Any table with no entry, or with no translated columns, gives an empty list. The header needs QStringList and a comment saying the language-n column is the base name plus suffissoLingua(n). A test should check the exact names and their order for articoli, that upper-case input gives the same result, and that an unknown table gives an empty list.